The test helpers that fork a copy of the test program are unreliable when the copy goes wrong. If the code run in the copy throws, the exception unwinds into the copy's test runner, which then runs the remaining tests a second time while the parent waits. A copy that calls exit(0), or a program it starts that keeps the pipe open, passes for or stalls a test. Status 77 from a test body is taken as "cannot drop privileges". Failure messages show raw status numbers. Crashes and early ends should fail clearly and name how the copy ended.

Today ForkAndRead makes a plain pipe, forks and calls in_child directly in the copy. Nothing stops an exception from leaving in_child. The copy's stack leads back into the test framework, so the throw unwinds there and the copy goes on with the rest of the suite while the parent is blocked reading the pipe. The pipe is also inherited across exec, so any program the copy starts keeps the write end open and the parent's read does not end when the copy does. ForkWithAlarm writes whatever work returned and returns only whether the fork happened, so an empty answer from a copy that died looks the same as an empty answer that was meant.

I will catch everything around the copy's part and end the copy with SIGABRT rather than _exit. A signal tells the parent "crashed", where an exit status could match a status the test expects. Before calling abort I restore the default SIGABRT action, since a test may have installed a handler. I also set the core limit to zero so a deliberate abort leaves no core file. The text of what was thrown goes to stderr first. This wrapper has to be public, not private to ForkAndRead, because some tests fork by hand, run code in the copy and _exit afterwards. Those tests need the same guard. The pipe moves to pipe2 with O_CLOEXEC, so only the copy and its own forks hold it.

Reading raw bytes cannot tell whether work returned. So I add a small protocol on top of ForkAndRead. After `before` returns, the copy sends a one-byte mark. After work returns, it sends the answer's length in digits, a newline, and the bytes. The parent sets `began` from the mark. It sets `whole` only when the rest is exactly one such record. That means digits only, a newline at a position from 1 to 19 so stoull cannot overflow, and a length that matches what followed. When the record is not whole, `said` keeps the raw leftover for diagnosis. The `began` flag is also what fixes AsUnprivileged. Its privilege-drop step exits 77, and today the same status from the body also counts as a skip. Only a 77 without the mark should mean the drop failed. The hand-forked writer test needs the same split through its own marker byte, which I will send right after the drop.

For messages, EndText words a wait status as an exit status, or as a signal with its strsignal name and a note when a core was dumped. StatusText does the same for Child::Wait's form, where a value above 1000 means 1000 plus a signal. That value goes through W_EXITCODE so both paths share the same wording. Values that fit neither form are shown as a bare status number. EndedWithZero and Returned give gtest AssertionResults, so failures say what happened without each test formatting it.

ForkWithAlarm becomes an AssertionResult. Ending by SIGALRM is success with *alarmed set. Any other end has to pass Returned, and *said is filled only from a whole answer. Its callers will need a look now that the return type has changed. AsUnprivileged and the size-limit helper move onto ForkForAnswer. AsUnprivileged appends Returned's message to whatever the body said, so a crash fails even with an empty answer.

Tests should pin down that a throwing copy ends by SIGABRT with no core and without re-running tests. They should show that exit(0) inside work reports not whole, that a body exiting 77 is a failure and not a skip, and that EndText names a signal.